The rule for what counts as a read-only file is written out twice: once where a file is deleted, and again where a move or rename would replace an existing target. Each copy has its own comment explaining that the check mirrors the read-only attribute the file listing reports. If either copy is changed without the other, deleting and replacing can disagree about which files are protected. I want a single definition that both paths share, so they always agree with each other and with the file listing. Behaviour should stay exactly the same.

Today DeleteFileA refuses with ERROR_ACCESS_DENIED when the path is a regular file and none of the owner, group or other write bits are set. Each of these write bits is S_IWUSR, S_IWGRP or S_IWOTH. MoveFileExA tests the same expression against the lstat of the target when replace is set. It refuses there too if the target is a FIFO, socket or device node, meaning anything that is not a regular file, symlink or directory. Both copies carry nearly the same comment tying the rule to FILE_ATTRIBUTE_READONLY. Nothing is broken yet. The risk is that the two copies drift apart.

I'll pull the test into a small static helper that takes a pointer to a struct stat. It returns true only for a regular file with no write bit set. The comment tying the rule to Win32 then lives once, above the helper. Both call sites use the helper: DeleteFileA still guards with known, and MoveFileExA keeps its other conditions. Those are that the source is not a directory, lstat succeeds, and from differs from to. In MoveFileExA the helper is ORed with the odd-file-type clause, and that clause's comment shrinks to match. I could also fold the directory and odd-type checks into the helper, but those answer different questions. Folding them in would only blur what "read-only" means. Symlinks stay out, because lstat's mode for a link is not S_ISREG.

The behaviour must not change, so existing tests should keep passing. A focused test should still cover the matching pairs. A chmod 0444 file should fail DeleteFileA and also fail as a MoveFileExA target with replace set, both with ERROR_ACCESS_DENIED. A file writable by group only should succeed in both. I should also check other callers, such as an attribute-setting or copy routine, that might repeat the same bit test and could use the helper too.